When a patch file replaces the task database, connections that are still open on the old file can keep writing into it. Those writes land in a file that is no longer the database, so they are silently lost. Callers need a way to close those connections at the right moment.

Today f_patch checks that the database is still a valid database file. It then builds and checks a copy inside a lambda: pruefen runs, and any Fehler is rethrown with the copy's path replaced by the patch file's path. After that the copy takes the database's place, and the function returns what opening the new database reads. The caller has no hook between "the new file is complete" and "it replaces the old one". Anything still connected to the old file keeps running across the swap and may write into the orphaned file. The caller could close its connections before calling f_patch, but if the check then fails, the database is unchanged and the connections were dropped for nothing.

So I am adding a `std::function<void()> vorDemErsetzen` parameter. It defaults to empty, so existing callers keep compiling. It is invoked only after the check has passed, just before the replacement. The header needs `<functional>`, and its comment should describe when the callback runs. Callers that hold connections probably need updating to pass one; that still needs a look.

Tests should pin down that the callback runs exactly once on success. They should also pin down that it does not run when the check throws, and that an empty callback is harmless.